Disconnecting the telescope always disconnects its INDI device, and the camera does the same. When the mount and camera share one INDI device, for example a camera whose driver also guides, stopping one cuts the other off. The device should stay connected until its last user disconnects.

Today INDITelescope::disconnect sends the CONNECTION switch with DISCONNECT set, unconditionally, and then cancels connectAnswer_ and pulseAnswer_. INDICamera::disconnect sends the same switch before it drops its BLOB request, and cancels the two answers after it. Neither knows whether another object is still using the same INDI device. I want a shared hold, hold_, on the device. connect takes it, and disconnect releases it with the DISCONNECT send as a callback, which probably runs only when the last holder lets go. I prefer this to a counter or a DISCONNECT check kept in each class, because both classes can share one mechanism and neither needs to know about the other. The cancellations and the base-class disconnect still run every time.

In the telescope, I take the hold at the very start of connect, before CONFIG_LOAD. I still need to check whether any path where connect fails skips disconnect, because that would leak the hold and keep the device connected. A test should cover two users of one device: the first disconnect sends no DISCONNECT and the second does. A single user should still get DISCONNECT as before.